Documents and messages still say "a(z)" wherever a name, number or year follows, which looks careless on official papers. Each should read "a" or "az" the way the word is said aloud, including numbers, school years, class names and abbreviations. Template authors should be able to ask for the article before a field, for example {{a osztaly}} or {{Az tanev}}. The school-attendance certificate should name the day-school schedule and say "Tankötelezettségét iskolánkban teljesíti." only while the student is of compulsory school age. Cancelling the print or PDF dialog must not use up an issue number.

Today issue() fills a student's fields and then adds only "tanev", "kelt" and "iktatoszam". The certificate has no way to mention the schedule or compulsory schooling. Messages such as the leaver error in issue(), the confirmation in Tarchivum_form::Button1Click, the two messages in Tdokumentumok_form and the late-school-year notice all hard-code "a(z)". The cause is simple: nothing decides the article. A first-letter vowel check is not enough, because Hungarian picks the article by sound. "5" is "öt" and takes "az", "8" takes "a", "1999/2000" starts "ezerkilencszáz" and takes "az", while "2026/2027" takes "a". An abbreviation like "MSZP" is read letter by letter ("em…"), so it takes "az", but "SZABÓ" is read as a word and "TV" starts "té". Quotes and parentheses in front of a word are skipped.

I am putting this in one helper in the ui layer, ui::nevelo, which returns the article, and ui::aAz, which returns the article and the word, capitalised on request. Every message can then share it instead of each guessing. I do not want a rule per call site. The template engine only substitutes fields, so I am extending the placeholder syntax. "{{a field}}" and "{{az field}}" both mean "the right article, lowercase", and "{{Az field}}" capitalises it. A literal "a(z)" in a school's own template stays as written, because that is their text. When the field after the article is unknown, the error must quote the whole placeholder, "{{az ev}}", so the author finds it.

For compulsory schooling I am computing the sentence in code, not in the template, since the template cannot branch. addSchoolYearFields sets "tanev", "munkarend" and "tankotelezettseg", and the last one is empty when the rule does not apply. The rule is that schooling is compulsory to the end of the school year in which the student turns 16. So compulsory(born, year) is true when the 16th birthday falls on or after 1 September of the year the school year starts. The date is the chosen school year's, not today's, because the form lets the office issue for a year in edit_tanev. A missing or unparseable birth date gives false, so the sentence is left out rather than stated wrongly. The certificate template itself probably needs the new fields and the article placeholders, and that still needs a look.

The edges to pin down are a birthday exactly on 1 September (still compulsory), one on 31 August (not compulsory), and a student who turns 16 late in the school year (compulsory). The year 2026/2027 is the reference.

In the test file I substitute the report layer's output service, so the print and file dialogs answer themselves, and count how often they are asked. An empty path stands for "Mégse". For each button, cancelling must ask exactly once, take no number, show no dialog and write no file. Accepting must take exactly the next sequence number for the year. It must report "iktatószáma: N/" and print "Iktatószám: N/" in the PDF.

The remaining tests cover the rest. A table-driven test checks nevelo and aAz over digits, round numbers, school years, class names, accented vowels in both cases, words against acronyms, quoted and bracketed words, and the empty string, which gets "a". A template test checks the three placeholder forms and that a literal "a(z)" is left alone. The certificate is printed for a 15- and an 18-year-old, and only the younger one gets the sentence; neither gets "a(z)". A broken-template row covers the unknown field with an article. The school-year test's expected notice becomes "még a 2020/2021. tanévben".